In several widget sources, the constructor or destructor right after a wxWidgets event table sits indented by four spaces, and the closing clang-format comment is indented too. The code formats this way on every run. The event tables should keep their layout and the definitions after them should start at column zero.

Each event table sits between clang-format off and on comments, but the formatter still handles the on comment and what follows. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE end without semicolons, so clang-format probably takes the next definition as a continuation of the macro. That pushes the on comment and the definition after it, such as wxCheckedListCtrl's constructor, four spaces in, with their parameter lists wrapped to match. Adding more off/on guards would only move the stray indent further down. My plan is to let clang-format recognise the two macros as the start and end of a block, probably through the project's format configuration, which still needs a look.

With that in place I drop the guards in this file and in the choice, spin-control and combo-popup sources. I re-indent the following definitions to column zero, and the parameter lists rewrap to the new width. The entries inside each table keep their four-space indent. No behaviour changes. The check that matters is that clang-format leaves these files unchanged, so no event table needs a guard again.